The solar position code is hard to check against its source. The time arguments have one-letter names (tau, t), so the reader cannot tell which one is in Julian millennia and which in Julian centuries. The function that computes the Sun's place also mixes the VSOP87 sums, the turn from heliocentric to geocentric, and the FK5 frame correction in one long block. The file does not say which theory it implements, how accurate it is, or over what years. I want it readable and documented, with exactly the same numbers as today.

Today `sun_geometric_position` takes a Julian date in TT and converts it to `tau`, Julian millennia from J2000. It sums the longitude, latitude and radius series through `vsop_coordinate`, which takes the same `tau`. It flips the Earth's heliocentric place to the Sun's geocentric one by adding pi to the longitude and negating the latitude. It then computes `t` in Julian centuries and applies the FK5 reduction inline: a drifted longitude from `kFk5EquinoxDriftDegrees`, a constant longitude offset, and a coupled term through the tangent of the latitude. Finally it normalizes the longitude. Everything works, but two time variables in different units sit side by side with the names `tau` and `t`. A reader matching this against Meeus has to work out which is which from the function that produced each one.

The fix is mostly naming and structure. In `vsop_coordinate` I rename `tau` to `millennia` and `tau_power` to `millennia_power`. I also add a line saying the result is one coordinate, in radians or au, evaluated in Julian millennia. The FK5 step is a self-contained reduction with its own time argument, so I move it into a small helper in the anonymous namespace. It takes the VSOP longitude, the VSOP latitude and the date, and returns a longitude and latitude pair whose names end in `_rad`. Inside the helper the centuries are called `centuries`. The two arcsecond offsets get their own named values before they are scaled to radians, so the units of each quantity stay visible. The entry function then shrinks to three steps: compute the millennia, make the geocentric flip (keeping its comment), and apply the frame correction. At the top of the file a comment names the source, the truncated VSOP87 Earth series from Meeus appendix III reduced to FK5, and states roughly 1" of accuracy over 1700..2300.

I could have exposed the FK5 helper in the header, or made it return a full `SunPosition`. Nothing else needs the reduction, as far as I know, and the distance has no part in it, so a private helper with a two-field result is the smallest honest unit. I also keep the normalization of the longitude in the caller. The latitude is not normalized, just as before, and the radius comes straight from the series.

The main risk is that a refactor quietly changes the numbers. The arithmetic keeps the same grouping. The longitude is still the VSOP longitude plus the summed arcsecond offset times `kRadiansPerArcsecond`, and the latitude is still the coupled constant times the cosine minus sine difference, then scaled. So the results should probably stay bit-for-bit identical, but I will confirm that rather than assume it. The tangent of the latitude is harmless because the solar latitude stays within arcseconds of zero.

The same conventions are going into the sibling files. The lunar theory and the fundamental arguments get `centuries` in place of `t`, and they and delta-T get unit-bearing names and a header that states the source and the valid range. The solar file should read the same way. I will check that no other code in the project refers to the old parameter name, for instance in a comment or a doc generator.

The tests should pin the output, not the structure. I want a check of the geometric longitude, latitude and distance at a few dates against values recorded before the change, with a tight tolerance. Those dates should include J2000 itself, where the millennia and centuries are zero, and dates near both ends of 1700..2300. Comparing one case against the worked solar-position example in Meeus would also tie the stated accuracy to something real.